The test helpers live in a namespace called tavelio::testing. That name collides in spirit with gtest's ::testing, and it makes unqualified references ambiguous. Rename the test support namespace across the suites. Also make the Qt string comparisons in the program tests use explicit QString literals rather than bare char pointers, so they build cleanly under stricter string-conversion settings.

The program test file opens namespace tavelio::testing, uses ProgramFixture from it, and compares objectName() against plain string literals like "Launch" and "ViewBook". Inside a tavelio namespace, a bare reference to testing:: probably resolves to the project's own namespace before gtest's ::testing. That is confusing. It can also break code that means gtest's helpers. The other suites reach for testing::BookFixture, testing::ReadFile and testing::ScratchDir, so the helper namespace has to be renamed everywhere at once, not only here. A using-alias for the old name would keep the shadowing problem, so I'm not adding one.

In this file I change the namespace open and its closing comment to tavelio::test. The fixture, dump, launch-pad and demo-book suites need the matching qualifier updates. I also switch the QString comparisons to QStringLiteral. That way EXPECT_EQ compares QString with QString, and it still compiles if implicit const char* conversion is turned off. Behaviour shouldn't change, so the existing assertions are the check. Every suite should compile and pass unchanged.